The classic form page writer builds its report list section and its ShowOutput functions without any link to the page's generation report. Data-source decisions and problems that come up there are never recorded, unlike in other generators. Both paths should report into that same generation report.

Right now ClassicFormPageWriter::InsertListSection and CollectShowOutputFunctions each build a ReportSectionWriter from only the file and the ApplicationReport. The section writer is being changed to resolve each group's procedure call through a source resolver. That resolver, and the FormControlWriter used for the filter grid, both take a GenerationReport. So the writer's constructor now needs a GenerationReport reference, and every caller has to supply one.

This writer already holds m_report, the page-level generation report the other page writers pass into FormControlWriter. I'll pass that same object rather than a fresh local one, so notes from the list section end up beside everything else for the page. A local report would compile fine but would drop those notes without a trace. Only tests, where nothing is collected, should use a throwaway GenerationReport. Two things are worth a check. m_report must outlive the section writer, and it probably does as a member. Output text should stay unchanged wherever a group's source resolves to its own procedure call.